The helper setup box hides itself entirely whenever the helper is working. In the General tab, that leaves no way to remove a working helper. The General tab should keep the box visible while the helper works. It should show text saying so and offer only "Remove Helper…", with no set-up or repair button.

Today `showHelper` sets the whole group box invisible when the state is `Helper::working`. Everything else is driven from the state: the text comes from `helperText(helper)`, the set-up button is titled for setting up or repairing, and `remove_` is hidden only when the helper is missing. Other places that use the box, probably the welcome flow, still want it gone once the helper works, so the default must not change. I'll add an opt-in `keepWhileWorking()` that sets a `whileWorking_` flag. The box then stays visible when working if that flag is set, and `setUp_` is always hidden in the working state. `helperText(Helper::working)` probably needs a look so it reads sensibly.

One edge case is that `showHelper` returns early when the state is unchanged. If `keepWhileWorking` is called after a state has already been shown, I reset `shown_` and show the same state again so the visibility updates. A test should drive the General tab's box through the working state and check two things: the box is visible, and only `remove_` shows. The default box must still hide.